The PCB layer count check in CheckModel0Tail packs the accepted-value test and the call to Report into one long condition, and it is hard to read. It should be easier to follow while keeping the same behaviour: values other than 2 or 4 layers are still reported.

Right now CheckModel0Tail reads the layer count with Number(C::PcbLayers). Then one if statement does three things: it compares the count against both entries of kPcbLayerCounts, it negates each comparison, and it calls Report with the message "PCB层数值非法 x=2 || x=4" against C::PcbLayers. The negated pair of inequalities joined by && reads badly next to the neighbouring CheckVolume calls. That makes it easy to misjudge which values pass.

I'll name the positive condition as a local boolean, true when layers equals either kPcbLayerCounts entry, and then test its negation before calling Report. By De Morgan this is equivalent. Short-circuiting is also kept: Report still runs only when the value is rejected, and the function returns false only if Report returns false. I'm not turning this into a new helper like CheckVolume, because it is a single call site. Tests should check that 2 and 4 pass without a report, and that values such as 0, 3 or 8 trigger the same message.